The run time only notices damaged compiled logic when it reaches the bad token. A text whose jump fields move backwards, or reach past the end, can loop for ever or fail halfway through a run. Logic that departs from what the compiler writes should be refused before any of it runs, with the place and kind of the fault reported. The rule for what counts as well formed should be the compiler's own. Token objects should also carry their spelling, so that messages can show a token the way a user wrote it.

Today `TDecodedLogic` decodes every position and reads the header once. Each `TDecodedToken` carries a `Fault` code, but `TTokenMaster::GetToken` raises it through `fault()` only when that token is actually read. Nothing looks at the text as a whole. A jump field that moves back, or a header offset that points outside the text, is followed faithfully. At worst the logic never ends, and the run time cannot see this coming from token-level decoding alone. `TToken` holds only an id, a type and the compiled character, built by the private `add_tokens(characters, type)`, so there is no spelling to show in a message.

The cause is that correctness is judged per token, not per structure. I could write a second validator inside the token master that walks the statements and jump fields. But the compiler's second pass already knows exactly what it writes. A separate copy would drift from it. So I will call a static `TEditCompiler::CheckStructure` that re-reads the text with that pass. It covers the header, the tokens, the blocks and every jump field, and leaves the dictionary and the built-ins' argument lists to run time. It returns the first fault as a `TStructureFault`: a kind, a position and, for an unknown byte, the character. `TDecodedLogic` runs it once in its constructor, after decoding and `read_header`, and keeps the verdict behind `Fault()`. The check is then paid once per text, not per run.

`TTokenMaster::RefuseDamagedLogic()` fails the read if the verdict is anything but `kNone`, through a `[[noreturn]] refuse()`. With no logic attached it does nothing. `refuse()` probably maps `kJumpBack` and `kJumpPast` onto the existing move_by messages, and `kUnknownByte` onto the "Token [x] not found" text, so users see familiar wording. Whether every run entry point calls the refusal before executing still needs a look. That caller is what actually prevents the endless run.

While in this class I also give tokens a spelling. `TToken` takes the text first, and a null becomes an empty string. It gains setters. A public `add_token(spelling, id, type, compiled)` replaces `add_tokens`, fed from a table of rows. Every existing `TToken` construction must move to the new constructor signature. Readers need the one-character operand of the last token (a built-in's code, a function letter, a constant's character). So I keep `FOneChar`, defaulting to a blank, and set it in both `GetToken` and `SetReadAfter`. `GetToken` sets it before the end check, so a read at the end still leaves a defined value. `extract_field_number` pushes up to 20 digits, or an empty text, onto the cargo. `SkipNewLines` steps over line feeds.

Edge cases I care about: an empty text, and the `FEnd` token returned past the end. A header whose function offsets reach past the end should give `kJumpPast`, not the `kDamaged` catch-all. A byte of 127 or above where a token starts should give `kUnknownByte`, carrying the character. Since only the first fault is kept, the position must be the earliest departure.

For tests, the compiler suite should assert that anything compiled without errors passes `CheckStructure` with `kNone`. That ties the checker to the writer. On the run time side, I want texts with a jump field that moves backwards, a jump field past the end, and a byte of 127 or above. Each should be refused before any token executes, reporting the right kind and position.